With the shortest word set to 1, the anagram finder ends a line with a leftover I, Ø or Å in every language. That suits Danish and Norwegian but is wrong elsewhere. English should accept A and I, Spanish A, E, O, U and Y, Icelandic Á and Í, Swedish I, Ö and Å, and German none.

The anagram finder's header comment says a leftover single letter with code 9, 28 or 29 ends a line. These are the Nordic I, Ø/Ö and Å, and they apply whatever language is selected. Language already holds per-language tables for names, input and typing, and select() swaps them all at once through its take lambda. The one-letter-word set belongs with them. I add a bitmask member, bit k for code k, exposed through oneLetterWords(). I fill it in the default constructor and pass it through take in every case of select(). A single uint32 is enough because the codes fit under 32. German gets 0. French and Dutch (cases 6 and 7) call no take, so they keep whatever set is in force, just as they keep the other tables. Norwegian shares Danish's set.

The finder then has to test the leftover code against this mask instead of the fixed codes. It also probably needs to count non-letters such as digits as foreign rather than as code 0, because Icelandic uses code 0 for Á. The tests should check that English accepts "cata" but rejects "cato" and a trailing ø. They should also check that Spanish accepts a trailing y, and that Icelandic Á-words are found while a digit is not taken for Á.